When the program closes with unsaved work and saves it on its own, the trace log's account of a save that stopped short is often wrong or missing. A new car with no name yet leaves no reason. A car deleted meanwhile leaves none either. When another program holds the user's file, the log repeats whatever the page said afterwards. Messages also repeat their own "was not saved." sentence. Changes left on the preferences page are dropped without any note. The log should give the real reason in each case and record unsaved preferences at exit, so support can tell what was lost and why.

Today KeepUnsavedWork runs the save of the current page under a NobodyToAsk host. That host answers every dialog as unanswered. It records the plain text of the last CGenericDlg it was asked to open, and after the switch `why` is set from LastMessage() with no condition. So the log can only explain a failure that happened to show a generic box. On the enter-car page, a new car without a name opens CWS_EnterCar_CarNameDlg rather than a box, and the reason comes out empty. A car deleted meanwhile makes AddCar return early with only its own trace line, so again no reason.

The first fix is in the host itself. I rename the accessor to Reason(), because that is what the text is used for. The host also treats the car-name dialog as a reason of its own: "the new car has no name yet". For the deleted car I ask the page before calling AddCar. The page gains a CarDeleted() query, built from the same test AddCar already made inline, and AddCar switches to using it so the two cannot drift. If the car is gone, `why` is set directly and the switch breaks. Because of that, the final assignment of `why` must only fill it when it is still empty.

The busy-file case is the subtle one. When another program holds the file, ReportQueryError logs a warning and returns, and nothing is written. The page may then go on to complain about something else, so the last box does not describe what happened. I could route the lock error up through every page's save, but that touches many signatures. I could also parse the message text, which is fragile. Instead CDatabaseObject keeps a count of busy failures, atomic in case another thread queries, behind a static BusyFailures(). I read it before the switch and compare it after. If it moved, the reason is "another program held the user's file", and that wins over anything the page said. A busy failure from unrelated work during the same moment would be blamed on this save. I accept that; it is rare, and the explanation is still a true one.

Page messages usually end with a sentence saying the reading or car "was not saved.", which the trace line already states. ReasonOnly drops that closing sentence. It works only when the message ends with exactly " was not saved." and a ". " sentence break comes before that sentence. It keeps the text up to and including that period. A message that is only that one sentence, or that lacks the suffix, is returned unchanged, so nothing turns into an empty reason.

Two related gaps get closed with this. In AddCar, a refused custom year showed its message but then fell through to the general refusal check, whose message would overwrite the year's. Returning false there makes the year the reason. The preferences are saved only by their page's Save, and nothing saves them at exit. So NoteUnsavedPreferences logs a warning when the page holds changes. It relies on HasUnsavedChanges, which compares a snapshot of the form taken in ProcessDocument with the form's state now. That compares input values, the country select and the radio groups. The exit path still needs a look to make sure it calls NoteUnsavedPreferences.

Tests should pin down that HasUnsavedChanges is false with nothing changed or a field changed back, true for a text, an emptied text, the country, a unit or the internet choice, and false again after UpdatePrefs. For KeepUnsavedWork, I would test several reasons. A nameless new car should log the name reason. A deleted car should log the deleted reason. A locked file should log the busy reason even if a box followed. A message ending in "… was not saved." should log without that sentence.